A models ini can hold some 20 000 image sections, and loading it costs more than it should. Separately, in a file that is not ini text, a section whose name holds a byte such as CR is listed by ReadSections, yet SectionExists cannot find it. Loading should be cheaper, and every listed section should be found.

Today each Section owns two std::string copies, its name and its folded form, and sections_ is a deque so that the string_view keys in index_ stay valid. With thousands of sections that means many small allocations. Parse also walks every line looking for a "[". I will make the name and the folded form string_views. A name given by a header will point into bytes_. Names made here for new sections, and folded forms, go into a names_ deque, which keeps their addresses stable. Since index_ then no longer points into the sections, sections_ can be a plain vector. AddSection takes only the name, and a separate IndexSection(i) records the name once it is set. Parse can jump between "[" bytes with memchr.

The lookup problem is that FindSection probably matches only the IniBytes form of the name, which turns a CR into '?'. It should try the Windows-1251 bytes as given, which find what the file holds, and also the bytes as they would be written. One catch: a vector reallocates, so no Section* may be held across AddSection. A test on "[S\r]\nk=1\n" should check that every name ReadSections returns passes SectionExists, and that the file is never rewritten.